When a chainage window's start or end falls exactly on a curve ordinate, the grade line drops that ordinate's label, which reads straight up. The ordinates at either end of the window should be drawn the same way as ones inside it.

The window filter in GradeLineWalk keeps a ValueText only if its whole run across the paper lies between left and right. That run is the text length times height times width times CosDegrees of the angle. For an ordinate turned 90 degrees, the cosine with the program's pi comes out near 1e-15 instead of 0. A label standing exactly on the right end then pokes out by that hair and gets dropped.

I'll put the reach in a helper, ReachAcross. It normalizes the angle and returns 0 for exactly 90 or 270. I'm not adding a tolerance to the comparison, because that could also let genuinely overhanging texts through. Every other angle keeps the same formula. The existing window test has to mirror this by treating 90 as zero reach. A new test should check the crest curve's ordinates for windows starting or ending on 60, 75, 80, 120 and 140, and confirm the labels at both ends appear.